The MIB cursor walks for servers and machines need fixing, and so do their tests. A reply that holds more objects than asked for loses all but the first object. Attributes the MIB leaves out come back as blanks rather than the view's null value. Machine-statistics rows must carry the time their own call succeeded, not a time taken before it. The tests are too loose: they accept "at least" counts and take the expected call count from what the agent happened to do. They should pin the exact row counts, each row's timestamp, and the cursor each GETNEXT sends.

Today the cursor loop hands each reply to its target through ObjectConverted with only the reply buffer and a trace name. That assumes each reply holds exactly the one object asked for with TA_OCCURS 1. The clients test documents the result: a MIB that answers three objects gets one row and a trace line saying two were dropped. Column filling has a similar blind spot. zta_fill_columns writes every mapped column whether or not the reply carries that field, so a server that never started or restarted shows a blank timestart or timerestrt, and the error row's LMID reads as sixteen spaces. The record has to describe what the MIB said, and "absent" is not the same as "blank".

I give the target callback the occurrence it is converting, so a reply with several objects can be turned into several rows, each from its own occurrence. Filling learns to skip fields the reply lacks at that occurrence, which leaves the view's null value in place. In the test file that changes the expected unset columns from blanks to zero bytes. The hand-built cursor test constructs its zta_cursor_variant with string literals for the class and view. I build it from the row type instead, so it cannot drift from the table metadata, and I update its target to the new ObjectConverted signature.

Timestamps are the second theme. The tests could not check a stamp before, because wall-clock time only let them assert digits and ordering. With a replaceable time source that advances once per call, a test can tell where the stamp is taken. For machine statistics I want each row stamped after its call succeeded, so call n's row reads n seconds, where a stamp taken before the call would read n − 1. The clients table stamps before each call, and its test expects 0, 1, 2. Each TearDown resets the source to null so that a failing test cannot leak a fake clock into the next one. The new test also resets it right after sampling.

The server-statistics test currently reads its expected call count back from tuxsim::requests() and only checks that it is at least 6. That is circular: if MIB_LOCAL somehow narrowed the walk, the test would still pass. I take the count from the simulated domain's T_SERVER objects, assert it is 6, and require one MIB_LOCAL request and one row per server. The padded-column check then becomes an exact 3 instead of at least 3.

The cursor chain gets its own test. The target records every reply's TA_CURSOR, or an empty string when the reply has none. The first GET must carry no cursor, and each later request must carry exactly the cursor of the reply before it, which must itself be non-empty. The final reply must have no cursor. The walk must end after six calls with the sample complete. This catches a loop that reuses a stale cursor or rebuilds its own.

Other tests have to follow. The clients test that expected the dropped-objects trace should now expect every object to become a row, in the MIB's order, continuing from each reply's cursor. The client-statistics test should pass both with single replies and with replies of three. Error reporting probably changes alongside, to carry the MIB's reason, so its tests may need a look.